Deleting or renaming the skin that Winamp currently uses leaves Winamp pointing at a name that no longer exists, and the program gives no warning before that happens. A delete of the in-use skin should first ask the user, since it changes what Winamp shows. If the user confirms, Winamp should fall back to its standard skin. A rename of the in-use skin should carry Winamp along to the new name. Applying a skin and starting Winamp with one should go through the same single path, so all of these cases behave alike and report failures alike.

Right now the file menu handles delete by calling FileCommands::deleteSkin and then rescanning, with no regard for whether the skin is the one in use. Apply (case 5) calls Winamp_Ini_Update directly. Start (case 6) calls WinampLaunch::applyAndStart with a lambda. Both report errors through a file-static showApplyFailure that takes a parent and the amp folder. commitName renames through FileCommands::renameSkin and also ignores the in-use skin. The window already tracks m_inUse, so the information needed to notice these cases is there, but nothing uses it.

I want one member, useInWinamp(skin, WinampUse), that points winamp.ini, and a running Winamp, at a skin of the current folder. An empty name means the base skin. Apply and Start both route through it, and delete and rename reuse it. With that in place, showApplyFailure becomes a member that uses ampPath() and `this` directly instead of taking them as arguments. Making it a member is simpler than threading the folder through yet another call site. It also lets the shared path report failures the same way everywhere.

For delete, I compute inUse as a non-empty m_inUse equal to the cell's name. The empty check matters: with nothing in use, an empty name must not count as a match. When the skin is in use, I show a warning with Yes/No, and anything other than Yes returns before touching the file. This question is justified because the delete changes what Winamp displays. After a successful delete I apply an empty skin so Winamp falls back to its standard one. If the delete failed, the skin is still there and nothing should change.

For rename, I need the final name before the rename happens, because renameSkin may adjust what the user typed. FileCommands::renamedName gives me that from the same inputs. I call useInWinamp only in the Renamed outcome and before the rescan, so the in-use marking probably comes out right after the rebuild. That ordering still needs a check once I look at how refreshInUse runs.

The header needs the enum, the new members, and whatever link to a running Winamp the shared path uses. Tests should pin down the following. Deleting the in-use skin asks once, and answering No keeps both the file and the ini. Answering Yes writes an empty skin name. Deleting a skin that is not in use asks nothing. Renaming the in-use skin writes the new name, including when renamedName differs from the typed text. Apply and Start keep their old failure messages.